The session code does not match the project's formatter style. In getVariable, one line in the TYPE reply's ternary runs past the column limit. In list, a trailing comment is not aligned with the comment on the line above it. Reformat this file so that running the formatter over the project gives no further changes, and leave behaviour exactly as it is.

In getVariable, the TYPE reply is one long ternary. It gives "NUMBER" for numeric variables. Otherwise it gives "STRING:" and the larger of 64 and the value's size. That line is longer than the column limit the formatter enforces. I can break it after the NUMBER branch and put the STRING branch on the next line, lined up under it. In list, the comment after the perVar check should line up with the trailing comment on the RW/CMD return just above it. This is probably the formatter's rule for aligning trailing comments on consecutive lines.

Other files probably get the same kind of reflow: wrapped long calls, empty-brace spacing, realigned comment columns. So I apply the formatter's output as it stands and do not hand-tune any of it. No tokens change, so the existing session tests should pass unchanged. No new test is needed beyond confirming the formatter now leaves the file as it is.